Command arguments sent from the page, and the update manifest as received, currently lose their key order. Every object ends up with its keys sorted alphabetically. When a command passes a JSON value through untouched, or when an update exposes its raw manifest, the caller gets the keys back in a different order than was written. Anything that shows, signs, compares or forwards that JSON will then disagree with the source. I want arguments and manifests to keep the order they arrived in, from parsing through to the readers. Validation messages and behaviour for bad input must stay exactly as they are.

Right now the argument reader `Args` holds a pointer to a `nlohmann::json`, and `Invoke` stores its arguments as a `nlohmann::json`. That type keeps object members in a sorted map, so the order is gone as soon as the body is parsed. `Args::value` then hands back a copy with sorted keys. The helpers `as_unsigned`, `describe`, `invalid_type` and `invalid_value` all take that same type, so they have to follow. The updater is similar: `parse_manifest` parses into a plain `json`, and `Update::raw_json` is plain `json` as well. Some answers already use `nlohmann::ordered_json` (`CommandAnswer` does), so the input side is the part that lags.

The cause is only the container choice, so the fix is to use `nlohmann::ordered_json` end to end. That covers `read_command_args`, `CommandBody::args`, `BridgeCall::args`, the `Invoke` constructor and accessor, and every signature in `Args`. I could convert to ordered form only where `value()` is called, but by then the order is already lost. The type has to change at the parse step, so the readers change with it. For the manifest, `parse_manifest` should parse ordered and keep the whole document on `Manifest`, so `raw_json` can be filled from what was received and not rebuilt.

There is a catch in `Args`. It stores a raw pointer to the arguments it was given. `basic_json` can convert between its specializations through its templated constructor, so a caller that still passes a plain `nlohmann::json` would silently build a temporary `ordered_json`. The reader would then keep a pointer to that temporary after it dies. I'll declare the `nlohmann::json` overload as deleted, so such a call fails to compile and doesn't dangle. A comment on it will say why.

Some consumers probably still take plain `json`. `AppHandle::emit` in the event command is one, since the payload there stays `nlohmann::json`. For those I'll convert explicitly at the call site, wrapping `call.args()["payload"]` in `nlohmann::json(...)`. The ternary needs both branches of one type anyway. The target lookup can bind with `const auto&`. Other call sites that build `Args` from a `json` will show up as compile errors after the deletion, and each one needs a look. The test file that uses `using nlohmann::json` should alias `json` to `ordered_json`, so its fixtures build the right type.

Some details to check. `ordered_json` finds keys by a linear scan, which is fine for argument objects this small. `Args::optional` and `required` call `find` with a `std::string_view`, and I still need to check that the ordered map's `find` accepts that in the library version we build against. Duplicate keys in a body behave differently between the two containers, and the depth limit `kMaxArgumentDepth` should apply the same to either type, but both are worth a look. The type names in `describe` now switch on `ordered_json::value_t`, which is the same enum, so messages like "invalid type: integer `-1`, expected a string" stay identical.

Tests should pin down a few things. Passing `{"b":1,"a":2}` through `value` must come back as `b` then `a`. A parsed manifest's document must keep its top-level and per-platform key order. The existing error texts for wrong types, out-of-range `u32` and raw-body calls must not change. A compile-time check that `Args` can't be built from a plain `nlohmann::json` would be nice, if the test setup allows one.